The two tools that read whole text files through the shared reader report a refused file in different words. One says "does not exist" or "is larger than 1 MiB", the other "no such file" or "larger than N KiB", and each builds its message in its own way. I want one wording everywhere, with the size limit stated correctly for whatever limit the caller uses.

Separately, some kernel-provided files come back wrong or short through the reader, because they only hand out whole records per read. These files should read correctly.

Today `ReadTextFile` returns a `TextFile` with a status, and every caller turns that status into text itself. The simulator's `ReadIni` has a switch that hardcodes "is larger than 1 MiB" next to its `kMaxFileBytes`. The config reader has `WholeFileProblem` with its own phrases and a KiB figure taken from `kMaxConfigBytes`. Small helpers are duplicated as well. This file defines `EqualNoCase` and `TrimBlanks`, the simulator has its own `Trim` and `Lower`, and the watch-log code has a `Whole` parser. I am moving the case-insensitive compare and the blank trimming into the common parse header, and dropping them from this file and its header, so each caller includes that instead.

For the messages, I am adding one function next to `ReadTextFile` that takes the status and the limit the file was read with. It returns the phrase that follows the file name, and an empty string for Ok. For TooLarge it says MiB when the limit is a whole number of MiB, and otherwise KiB, computed as `maxBytes >> 10`. A limit that is not a multiple of 1 KiB gets rounded down in the message. I accept that, because the limits in use are probably round. Unreadable falls through to "cannot be read". I keep the existing phrases from the simulator's version. Both callers then shrink to a status check plus that call. The simulator still handles "Missing but allowed" itself, before asking for a message.

For the kernel files, the ifstream's default buffer asks the file for a large block. A source that serves one record per read may then deliver less than expected, or behave oddly. I am making the stream unbuffered by calling `pubsetbuf(nullptr, 0)` before `open`, since the setting has to be in place before the file opens to take effect reliably. Each read then requests exactly the piece the reader wants. This is slower for large regular files, but files here are capped at a small size, so the cost is minor. The existing checks on regular files, size and NUL bytes stay as they are.

Tests should pin down each status string, both the MiB and KiB forms of the size message, and the empty string for Ok. They should also check that an ordinary file still reads byte for byte, including a leading BOM.